The shell's notice dialog, its theme type and the helpers around them still use Vietnamese identifiers such as ThongBaoDialog, ThongBao, PosMau, BoMau, moBanMoi, hienThongBao and tuMap. The rest of the codebase uses English names, so this mix makes the UI code and its tests harder to read, search and review. The wanted result is English names throughout the notice dialog, the theme and the table-opening call. Dialog behaviour and appearance should not change. The GUI test helper and the benchmark that drive the dialog have to keep compiling and passing.

The shared test fixture builds a TillWindow that owns a `PosMau mau` and passes it to `PosApp`. `waitForSellingScreen` finds the head-office notice popup with `findChild<ThongBaoDialog*>()`, clicks every confirm button up to index 3, waits for the close button to become enabled, clicks it, and then waits for the dialog to go away. The helper's logic is fine. The issue is that it is written against Vietnamese-named types that are being renamed in the shell, so it would stop compiling once the theme becomes `Theme` and the dialog becomes `NoticeDialog`.

In this file I only change the names. The member becomes `Theme theme`, the argument to `PosApp` becomes that member, and the three `findChild` lookups use `NoticeDialog`. The confirm loop, the timeouts and the `notices` early return stay exactly as they are. I also want to keep the include list alphabetical, and `shell/notice_dialog.h` now sorts before `shell/theme.h`. One detail to watch is the dialog's object names: the stylesheet selectors move to `noticeDialog`, `noticeDialogHead` and `noticeDialogClose`. Lookups here go by type, not by name, so this file is unaffected. Anything else that looks the dialog up by object name probably needs a check, though.

Other files need the same treatment: the benchmark's copy of the notice-closing code and its `openTable` calls, the dialog implementation with its `Palette` fields (`text`, `text38`, `text24`, `warningBackground`), and the notice unit tests (`levelLabel`, `levelColour`, `fromMap`, `showNoticeDialog`). The existing tests already fix the behaviour that matters. Level labels and colours must be unchanged, close must stay disabled until every notice that needs confirming has been confirmed, and the selling screen must still come up after the dialog is dismissed. If these pass after the rename, nothing has changed apart from the names.